Completion callbacks on operations cannot safely change themselves: a callback that installs a new callback, or clears its own, while it is being delivered tears down the function that is still running. This should be allowed, with later results going to the replacement.

Today this operation base class stores its callback as a plain callback object. Derived classes reach it through get_callback() and invoke it in place. If that call re-enters set_callback, either overload, the assignment destroys the std::function that is mid-call, including its captures. That is undefined behaviour. The void_callback overload has the same problem because it only wraps the user's function in another lambda. The UDP, TCP and ZMQ sockets each had their own workaround. Some copied a shared_ptr before calling. The ZMQ socket used a dispatch class with m_dispatching and m_replaced flags. I would rather not add a fourth variant here. The sockets are moving to a common callback_slot, so I store a callback_slot<callback> and route both set_callback overloads through its set().

Because get_callback() now returns the slot rather than the raw function, every derived operation that invokes it has to change. Those callers still need a look, probably to use the slot's call(). Edge cases to cover: a callback that replaces itself and then returns, a callback that clears itself, a void_callback wrapping a null function, and a replacement made just before restart(). Tests should check that a self-replacing callback finishes its current run intact, and that the next result after restart() goes only to the replacement. They should also check that a self-clearing callback leaves nothing to be delivered afterwards.